Running the wx-based test program under ThreadSanitizer reports a data race inside wx's per-thread data bookkeeping. A window's reception thread triggers it the first time that code runs. This false report drowns out real findings. The test run under ThreadSanitizer should come out clean without changing wx itself.

The test main starts wx with wxEntryStart and CallOnInit, and installs Assert_As_Test_Failure as the assert handler. It then creates an event loop and runs the tests. wx keeps each thread's own data in a list guarded by a lock, and that lock is built lazily behind an inlined function-local static guard. wx is not compiled with ThreadSanitizer, so TSan cannot see the synchronization in that guard. When a window's reception thread is the first to touch the list and the main thread uses it later, TSan reports the lock's construction as racing with its later use.

The cure I want is to make sure the main thread builds that lock first, before any other thread exists. A cheap call that probably reaches this per-thread-data path is wxTranslations::GetUntranslatedString with an empty wxString. That needs wx/translation.h. I put the call right after the assert handler is set and before the event loop is created. A comment explains why the otherwise useless call is there. Suppressing the report in TSan would also hide real races in the same code, so forcing the lock into existence early is better. A clean TSan run over the window tests is the check.